The pairwise update step reads and writes embedding rows that other training threads update at the same time, using helpers whose name says nothing about memory ordering. The concurrent accesses in this step should be clearly defined as relaxed atomic operations. That keeps lock-free parallel training well-defined and makes the intent clear to readers, without slowing the hot loop.

Today pair_step computes two dot products of et and en against h through shared_load. It takes the difference d and gets the gradient weight from pair_weight. It then rewrites each et[k] and en[k] with weight decay lambda and the gradient term, and optionally accumulates the step into extra0 and extra1 when they are non-null. All of these accesses go through shared_load, shared_store and shared_add. Those names do not say what ordering they give, or even whether they are atomic. I probably need to check their definitions. If they are plain accesses, concurrent threads touching the same rows are a data race. Those racy updates are tolerated by design and should stay.

I want each access to be a relaxed atomic. No invariant links different elements, so acquire/release would add cost and buy nothing. A lock per row would make threads wait on each other and hurt throughput. The arithmetic stays the same: a and b are read once, and both the new values and step use those reads. A float relaxed_add probably needs a compare-exchange loop, so that helper needs care. Any other callers of the shared_* helpers need a look too.

Tests should pin two things. A single-threaded run should give identical updates and the same returned pair_loss(d). A multithreaded run under a race detector should report nothing.